Loading a large map file is slower than it should be. Every entry builds a fresh record from the class registry by name. Cloning a record walks a chain of type checks and recomputes the record's group each time. Common strings are copied even when the stream holds them in memory and they could be used directly. Map loading should be faster on files with many entries. The results must stay exactly the same: the same records, field values, groups and errors as loading gives today.

This file reads record texts through ReadText. ReadText first tries a local helper, BorrowPlainText, and falls back to ReadStreamString. The helper peeks the tag, the length and the bytes. It accepts a short string only if it is ASCII, and a UTF-8 string only if IsPlainUtf8 says it is well-formed and has no byte order mark. Only then does it borrow the bytes. The map reader, which lives elsewhere, wants the same lending for entry class names and record names. So the helper should move next to ReadStreamString as a public BorrowStreamString, with IsPlainUtf8 moved alongside it. That module already has its own IsAscii, which can become a word-at-a-time scan. Here ReadText then calls the shared function and loses its local copies, and its behaviour stays the same.

On the map side I want to stop calling CreateRecord for every entry. The reader can keep a record of defaults per class name and clone it for each full-form entry. That makes CloneInfo a hot path, and two things in it cost more than they should.

The first cost is dispatch. CloneInfo compares typeid(source) against eight classes in a fixed chain. On some platforms type_info equality probably falls back to comparing mangled names, so a miss can cost several string comparisons. I will put the eight classes in a static table of type_info pointers and copier functions. The classes that fill a typical map go first: enemy, decor, background, player. The lookup compares addresses first, which is enough within one program. A second pass compares with operator==, so a type_info copied into another module still matches. Anything not in the table still goes through the registry and its own stream layout, as now.

The second cost is the group. CopyAs calls GroupForClass(*copy) for every copy and so builds a new TText each time. I will compute the group once per T, in a function-local static built from GroupForClass(T()), and assign that. Every copy then shares one text instead of owning a new one. This relies on GroupForClass depending only on the class and not on a record's fields. That probably holds, but I want to confirm it. It also needs each of the eight classes to be default-constructible, and since CreateRecord already makes them from nothing they probably are. Function-local statics are initialised in a thread-safe way, so concurrent loads are fine.

Some edge cases need care. BorrowStreamString has to leave the position unchanged whenever it returns false. That covers non-lending streams, truncated data, lengths above 0x7FFFFFFF, and non-ASCII short strings or malformed UTF-8. In all of those ReadStreamString must see the string from its start and raise its usual errors. A record's field is already shared through ReadText's equality check, and that does not change. If a source's dynamic type is a subclass outside the eight, neither pass matches and it still takes the registry path, so it never gets sliced into a base copy.

Tests should cover several things. CloneInfo on each of the eight classes should give a record equal field by field to the source, of the same dynamic type, and with the group GroupForClass gives. A registered class outside the eight should still clone through the registry. For borrowing, a short ASCII string, a UTF-8 string, a BOM-prefixed string, a short string with high bytes and a truncated string should each either lend exactly its bytes or fall back with the position untouched. A map holding many entries of a few classes, in both the prototype and the full form, should load to exactly what it loads to today.